Tests that act as another user skip only when they are not run as root. As root, when the temporary folder sits under a folder other users may not enter (such as root's home), they fail instead. They should skip then too, and say why.

Today the test about another user's link in the data folder checks only geteuid() before it runs. It then makes users 61001 and 61002 and works in a TempFolder. If that folder lies under a parent without the execute bit for others, the plain users cannot reach it. The test then fails for reasons that have nothing to do with link handling. The same pattern sits in the record-file and ini tests. So the skip check has to come after the TempFolder exists, because only its real path tells whether the folder is reachable.

I will call the shared ts::OtherUsersRefused(tmp.Path()), which returns an empty string when the test can go on and otherwise a reason. I pass that reason to GTEST_SKIP, so the log says which folder blocks the test. I want one helper rather than a copied parent-walk in each test. A useful check is a case where a parent lacks S_IXOTH: the test should be skipped, not failed. Under root with reachable folders it should still run.